The conversion driver tracks run outcomes in hidden, process-wide places. A failed output write is remembered in a global flag that has to be reset at the start of every conversion. The budget the pre-run check allows is pushed straight into the model's physics world. The export reports only true or false, so the driver has to look at the physics world afterwards to tell "stopped at physics bounds" apart from "could not write the file". I want each run to own its outcome and its budget, and the export to say plainly which of the three things happened.

Right now `RunConversion` starts by clearing `g_outputWriteFailed`, an atomic at file scope. `ReportOutputWriteFailure` sets it from `WriteSideFiles` and from `ExportAll`, and `CleanUp` reads it to pick `kExitOutputFailed` or `kExitSuccess`. `CheckBakeBudgets` calls `HandRunBudgetToBakes`, which writes work and byte limits into `model.physicsWorld`. When `ExportFBX` returns false, `ExportAll` checks `run.physicsWorld->stopped` to decide between returning false (a bake stopped at its bound) and recording a write failure. This all works, but the state is scattered and implicit. The global makes a second conversion in the same process depend on that reset. The bool return makes the driver inspect a physics object to learn why an export failed.

`ConversionRun` already owns everything for one run, so the failure flag belongs there as a plain `bool outputWriteFailed`. The run is single-threaded at that level, so the atomic has no work to do, and the reset at the top of `RunConversion` goes away because each run starts fresh. `WriteSideFiles` and `ExportAll` set the member and `CleanUp` reads it. The `<atomic>` include can then go.

For the budget, I would rather the check produce a value than mutate the world. `BudgetForBakes(estimate, available)` returns a `RunBudget`. It carries the per-bake estimates plus physics work and byte limits, computed as before: the work limit is `kPhysicsWorkPerRunLimit`, work done is bodies squared, and the byte limit is available memory minus recordings, floored at zero. The run stores it, and `ExportFBX` takes it and passes it down to `SceneBuilder::CreateScene`. I could have kept the world-mutating path and only turned the return into an enum. That would still leave the budget living on a shared physics object instead of with the run. Passing it in explicitly keeps `ExportFBX` honest about its inputs. Giving the parameter a default lets callers like tests omit it.

`ExportFBX` returns an `ExportStatus`: `Written`, `WriteFailed`, or `StoppedAtBound`. `ExportAll` switches on it. `StoppedAtBound` returns false without writing side files, which matches the old early return. `WriteFailed` sets the flag and continues to the side files. `Written` just continues. Any caller of the old bool must be updated, including existing tests that asserted true.

A test should pin down that the three statuses really come apart. Take a small model with physics bodies and a short motion. With an unlimited byte budget and a writable path the result should be `Written`. With an unwritable path it should be `WriteFailed`. With a zero physics byte limit it should be `StoppedAtBound`, and probably nothing should be written in that case. The existing case with no manager should now report `WriteFailed`.